When a cashier hands over a shift while one of their sales is still being stored at another till, PostgreSQL can mark that sale as handed over without counting it in the shift figures. The sale then drops out of every shift total. Whatever the timing, every sale must either be counted in the shift handed over or left to the next shift, on both SQLite and PostgreSQL.

Right now handOver reads the cashier, calls loadShift to sum the shift's sales, and later marks those sales as handed over. Both steps run in one transaction. On PostgreSQL, each statement can see rows that other transactions committed after the transaction began. So a sale that commits between the summing read and the marking update gets marked but was never summed. SQLite doesn't hit this, because its begin already queues writers. Every sale takes the baobiao counters row from the moment it gets its number until it commits. If the hand-over takes that same row first, with a no-op update (i16 = i16), it waits for any sale being stored and blocks the next sale until it finishes. That makes the rows it sums the same rows it marks. This is cheaper and more portable than raising the isolation level and retrying, and it reuses a lock the sales already take.

The test should run a cashier selling at t1 while t2 hands over, in two orderings. In the first, the hand-over comes between two plain sales and the shift figure is 30. In the second, the hand-over waits on an open sale transaction and counts it after commit, so the figure is 60. The test setup must also clear banbei between runs.